When a number field in an MT field file holds a garbled value such as '3.02es+02', the reader quietly takes only the leading number and says nothing. The user should get one warning that counts such fields and shows the first one, where it sits and the value read from it, so that damage to the data does not go unseen.

Right now the spectra loop and the per-block loop both call ReadNumbersOnLine and keep whatever leading number a field yields. A field like '3.02es+02' turns into 3.02 with no trace. Non-finite values and short blocks already refuse the file, and overflow already gets a kCheckCaption notice. Refusing garbled fields as well would be too harsh, because the rules read such a field as far as it is a number. So I want a warning in the same place as the other notices. ReadNumbersOnLine gets an OddFields sink that counts odd fields and keeps the first one. Each caller checks whether the count went from zero to nonzero, so the location ('>SPECTRA' block n, or block '>ZXYR') is recorded only for the first odd field. The message shows the count, the field cut to 40 characters, that location, and AtoF of the field.

The test reads a field of '   3.02es+02' in block '>ZXYR'. The file must still load, the value must be 3.02, and exactly one prompt must appear with the exact text. Any expected prompt has to be allowed first; the test does this for "CHECK MT-FILE".